Reading GEDCOM files line by line is one of the hottest paths in the importer, and it is slower than it needs to be for single-byte and UTF-8 files. Each line costs a call and a fresh scan for the line end. Passes that look for cross-references then scan every line again just to learn whether it holds an "@". The line reader should return lines faster for these encodings and report, with each line, whether it contains any "@", so callers can skip pointer handling cheaply. Lines, offsets and line-end handling must stay exactly as they are.

Today `ReadLine` is out of line. For each line it searches from `begin_` with `FindLineEndByte`, which compares sixteen bytes at a time under SSE2, then pairs CR LF or LF CR and fills `raw`, `text` and the offsets. Nothing about "@" comes back, so any caller that wants to know whether a line can carry a pointer has to look at the bytes a second time. Most GEDCOM lines are short, so the fixed cost per line (the call and the start of a new search) weighs about as much as the scan itself.

My plan is to classify 64 buffered bytes at once into two bit masks, one for CR/LF and one for "@". I cache them with their block base and keep the common case inline in the header. A line that ends inside the current block then takes one shift and one `ctzll`. Whether it has an "@" comes from masking the same shifted "@" bits up to that length. A line that crosses blocks ORs in the "@" bits of each block it passes and moves on. Because the inline code calls `ToUtf8`, its declaration has to move above the class. The fast path is only for `unit_ == 1`. UTF-16 keeps going through the general path, which I rename to `ReadLineAtBufferEnd`. That path must also set the new flag, including for a last line without a line end. The flag defaults to true, so a path that does not compute it never hides a pointer.

I could instead widen `FindLineEndByte` to return "@" too. But it would still rescan from each line's start and return only one position. The cached masks are reused by every line in the same block, and both answers come from one pass over the bytes. With the vector work moved into `MaskBlock`, `FindLineEndByte` can become a plain loop, since only the rare boundary cases reach it.

The edge cases are at the buffer boundaries. `MaskBlock` loads 64 bytes from a base aligned within the buffer, so it can read past `end_`. I allocate `kBlock` spare bytes (`kInitialBuffer + kBlock`) and treat `Capacity()` as the usable size, so growth in `Refill` must compare against that and not `buffer_.size()`. Bits at or behind `end_` are cleared so stale bytes never count. A line end found at `end_ - 1` has a partner that may not be read yet, so `end + 1 >= end_` falls back to the general path. Running off the end of the buffer without finding a line end falls back too. `Refill` moves bytes and `Seek` drops them, so both reset `blockBase_` to `kNoBlock`. Shifts stay below 64 because `pos - blockBase_` is checked against `kBlock` before use. `length` is below 64 too, since it is a bit index of a nonzero mask.

Other code should probably start using the flag to skip pointer parsing on lines without "@", but those callers still need a look. I will leave that to separate work.

The test should build about three mebibytes of random lines. Lengths should cluster around and past 64 bytes so blocks and the buffer edge are crossed often. It should use all four line ends, scatter "@" randomly, and end with a line with no line end that holds an "@". Reading with decoding off, every line's `raw`, `offset`, `nextOffset` and "@" flag must match a plain split, and the read after the last line must return false. After a lone CR or LF, an empty line would pair with it, so the generator must give the following line at least one byte.